The project has three separate case-insensitive string comparisons. One lives in the settings code and folds accented and Cyrillic letters. One sits in the keyboard skin's key records and folds only A–Z. One in the emulator's product parsing relies on the C locale's tolower. They disagree on non-ASCII names. I want one shared, Unicode-aware comparison that every caller uses, so that matching behaves the same everywhere.

Today the settings layer has its own EqualsIgnoringCase over char16_t, and its test shows it folds É/é, Cyrillic and Polish letters while leaving × and ÷ and [ and { unequal. KeyRecord keeps a private copy in an anonymous namespace that lowers only u'A'..u'Z'. The emulator's Products has a std::string_view version built on std::tolower. So the same name can match in one place and not in another. I am moving the settings implementation down into the platform core as a TextCase header, so that skin and emulator code can use it without depending on settings. Then I am deleting the two local copies.

Macro, TovikEliteConfig and the macro/application-entry source only need their include switched. ParseProduct works in UTF-8, so I convert both sides with Utf8ToUtf16 from platform/core/Utf.h, and <cctype> goes. KeyRecord still includes <algorithm>, and it may need a look for whether that is still used. The WideText test case leaves this settings test file along with its include. Its assertions should move with the function to a core-level test that pins the accented, Cyrillic and Polish folding, the ×/÷ and [/{ non-folding, and the length mismatch.